Remembering a chosen system in the recent-systems file reads its text into a spatial reference a second time, inside the file lock, although the chooser already holds that system read once. The duplicate check, which drops an older line that is the same system under another text, may then rest on a reading other than the one the rest of the chooser uses. Remembering should take the system the caller already has and compare older lines against that reading. Every caller, the tests and the benchmark among them, should pass that system rather than bare text, and the file's behaviour should not change.

Today `RememberRecentSystem(path, wkt)` takes a string. It returns false for an empty path, an empty text, or a text holding a carriage return or newline. Then, under `EditFileUnderLock`, its lambda puts the WKT first and calls `NewSpatialReference(wkt)` to get an `OsrHandle` named `chosen`. It walks the older lines, skipping empty ones, exact copies, and anything past `kRecentSystemsKept`. It parses each remaining line and drops it when `chosen && srs && SameAs(...)` holds. So every remember parses the chosen text again, and it does so while the folder's lock is held.

The cause is the interface. A string carries no reading, so the function has to make one. I want it to take `const SpatialSystem&` and use `chosen.Text()` for the line it writes and `chosen.Handle()` for the comparison. The lambda captures `chosen` next to `wkt` and no longer builds its own handle. The header comment changes too: "an equal older line" becomes "an older line of the same system", which is what the loop already did. I thought about keeping a string overload that wraps its text, but that leaves two ways in and brings the second parse back through the easy door. With one signature every caller has to hand over the system it actually chose.

The edge case I need to check is the guard on `chosen`. The old code compared only when the chosen text parsed. Now `SameAs(chosen.Handle(), srs.get())` runs whenever the older line parses. The test texts, such as `GEOGCS["5"]`, are probably not complete WKT, so `Handle()` may well be null for them. I still need to confirm that `SameAs` returns false for a null first argument, or that `SpatialSystem` never hands out null. If neither holds, I'll keep a null check. The text checks for an empty path, an empty text and line breaks stay before the lock, unchanged, and now apply to `chosen.Text()`.

The other callers have to change with it. `BM_RememberRecent` wraps its generated text. The full-disk tool's `StoreOnAFullDisk` wraps `entry` for `Writer::RecentSystem`. In this test file every call wraps its literal: the twelve inserts and the re-insert of `"5"`, the line-break and empty-path rejections, the first write before the concurrency trial, each forked writer's text, and the refusal once the folder is made 0777. Other callers elsewhere in the project, the chooser's close path probably among them, need a look so they pass the system they hold.

The tests should show that only the argument type changed. These outcomes must still hold: ten entries kept with the re-chosen `"5"` first, a folder made with mode 0700, false for a text with line breaks and for an empty path, CRLF and blank lines skipped on read, no entry lost when writers race each other or leave stale temporary files, and the file left untouched when the folder is world-writable. Keeping those assertions word for word and changing only the calls pins that down.